Tile freshness times are kept in whole seconds, which is too coarse. A new refresh that starts in the same second a tile was last checked treats that tile as already done and skips it, even when the rule asks for everything (older than zero days). Only a refresh that continues a stopped one should count tiles checked since its start as done. Freshness times should carry millisecond precision throughout. Separately, the freshness record needs to be readable from its end, newest line first, so the latest state is found without scanning the whole file, and a half-written last line must be ignored.

Today every time in the freshness record is in seconds. `ExpiryOf` adds `max-age` or the `Expires`−`Date` span directly to `now`. `RefreshDue` opens with `checked >= reference` returning false for every refresh. The fetcher passes `std::time(nullptr)` as the clock. That early return exists so a continued refresh treats tiles it already checked as done, but it also fires for a brand-new refresh. With one-second resolution, a tile checked moments before the start, in the same second, counts as "checked since start" and gets skipped. The current `olderThanZero` case only passes because it uses `kNow - 1`.

I see two fixes. First, move the unit to milliseconds, which makes that collision much less likely. Second, gate the "already done" shortcut on a new `continuing` argument, which removes the wrong skip for new refreshes altogether. I want both. Milliseconds alone would only narrow the window. The flag alone would still leave a continued refresh unable to separate a check made just before the start from one made just after. I give `continuing` a default of false so callers that start a fresh refresh stay unchanged. The caller that resumes from an "R" marker still needs a look, so that it passes true.

Moving to milliseconds touches several places. The day constant becomes `86400 * 1000`. A single `NowMilliseconds()` built on `std::chrono::system_clock` replaces `std::time` in the fetcher. `ExpiryOf` converts header seconds through a small helper that multiplies by 1000 and keeps the `std::max(now, ...)` floor. `HttpDate` presumably still returns seconds, so the fallback for a missing `Date` becomes `now / 1000`, and only the difference is scaled. The header comment describing the line format has to say milliseconds. I also want to check how existing record files written in seconds will be read. Probably they just look ancient and every tile comes due once, but that deserves a look.

For reading the record newest first, I'll open the file with `O_CLOEXEC`, `fstat` it, and refuse anything that is not a regular file, throwing `FileWriteError` like the writer side does. Then I read backward in 64 KiB pieces, carrying any partial line across piece boundaries. The edges are:
- a final line with no LF, which is cut and must be passed over;
- empty lines, which must still be delivered;
- lines that straddle a piece boundary;
- the very first line, which has no LF before it.

The tests pin these down. The expiry expectations become millisecond offsets, e.g. `kNow + 3600000`. `olderThanZero` moves to `checked == kNow` and must now be due, which shows a new refresh no longer skips same-instant checks. `checkedSinceStart` is marked continuing and stays not due. A new `checkedBeforeStart` case, continuing with `kNow - 1`, must be due. The "R" marker parse uses a millisecond stamp.

For the reader, I write 9000 lines of varying length, including an empty one every 97th line. That is well over one 64 KiB piece, so boundaries get crossed. I run it twice, once with a trailing unterminated "cut short" fragment. Reversed, the visited lines must equal the written lines exactly in both runs.